The search panel misbehaves with long texts. Once a search or replacement text runs past about 512 characters, the history lists stop handing it back whole. That breaks a second Replace All and any history entry reloaded from the settings at the next start.

Replace All on a large document can also run out of memory. When it does, the person gets the library's English message instead of German, and it is not clear whether the document is left intact.

Wanted: long texts are searched and replaced whole and round-trip through the histories any number of times, including across restarts. Running out of memory shows a German error box and leaves the document, its undo state and its selection exactly as they were.

Today every text goes to a system control through the 8-bit API. TComboBox::Items asks for CB_GETLBTEXTLEN and then CB_GETLBTEXT with SendMessageA. AddItem and SetText send CB_ADDSTRING and CB_FINDSTRINGEXACT the same way. TWinControl::Caption and SetCaption use GetWindowTextA and SetWindowTextA. When the control's own procedure takes wide texts, the system converts these messages. For a list item read back, that conversion copies through a fixed buffer of 512 characters, and a longer history entry overruns it. On the error side, TApplication::ShowException simply shows E.what(). For std::bad_alloc that is an English phrase that means nothing to the person using the program.

I could cap history entries at 512 characters, but then a long search would silently lose its history, which is worse. I could also switch everything to SendMessageW, but many controls are still 8-bit. Instead, TWinControl remembers at creation, through IsWindowUnicode, whether the system procedure is wide. Texts then go straight to systemProc_ with CallWindowProcW or CallWindowProcA, converted by AnsiToWide and WideToAnsi on our side.

PerformNative sends the message. PerformText writes a text. PerformReadText fills a buffer of the counted length plus a terminator. It clamps the copied count to that length, and returns empty for any length below 1, which also covers CB_ERR. The length has to come from the same procedure in the same character set, or the buffer size would not match what the control counts. Caption goes through the same path, so the editable part of a drop-down combo box is covered as well. For memory, ShowException maps both bad_alloc and length_error to "Nicht genügend Arbeitsspeicher, um den Vorgang auszuführen.", since a string grown past max_size is the same shortage.

The search panel tests have to run with the program's own controls. The overrun only shows when the combo box's procedure is wide, and without those controls the test would probably take the plain 8-bit path and prove nothing. The fixture therefore holds a testsupport::TProgramControls and asserts at SetUp that it is active. The memory test needs a way to make allocations fail partway through Replace All, so it uses an allocation limit scoped around the click.

The first test covers long texts in use. It replaces each "e" in "e1e" with 1024 x's, then replaces again so the long entry is read back from the history. The text must stay the same, the history must hold one entry equal to the replacement, and Settings.ReplaceMRU must agree. It then searches for 700 y's in a text that also holds a run of 699, and checks the selection lands at 702 with length 700. After a second search for "b", the long text must sit second in the history and in Settings.SearchMRU, and the panel must be restored.

The second test saves long MRU entries, clears them, loads the settings again and shows the form. It checks that the search history has one entry, that both lists show the long entries whole, and that after a new Replace All they move to second place intact.

The third test runs Replace All on 20000 "e" characters with a 1 KB replacement, which would make about 20 MB, under a limit of 4 << 20 bytes. It expects the German box with MB_OK | MB_ICONERROR. The text must be unchanged, the document not modified, with no undo, the selection still at 3 with length 2, and the panel restored. I still need to check that Replace All builds its result before it touches the editor, because otherwise a half-done replacement would remain.